When the message tool cannot read a terminal's message index, its box says only "读取消息索引失败" and nothing about why. The user cannot tell a lost connection from a refused read. The box should also give the reason the reading itself recorded, as the photo and unit-info tools are meant to.

Today TFrmMessage::ReadList empties m_table and calls ReadMessageIndex with the form, the row caption and the device serial. On failure it shows the list and calls AppMessageBox with Msg103 under MsgCaption1. Whatever lines the read wrote for that caption, such as a connection end, never reach the user. The photo list and unit-info dialogs get the same treatment through a shared TToolFailure. It is built on the link and caption before the read, so it captures the lines written after that point. Its Tell method then appends them to the failure text in the box. I'll use that here as well, instead of gluing on LinkLossText by hand. That manual approach is the one the tool opener is dropping.

The object has to be created before ReadMessageIndex, or the read's lines are lost. I keep ShowList before the box. The test suite already expects counter failures to carry "\n读取考勤机上的记录数信息失败". A message-tool case should pin down that Msg103's box ends with the read's own line, for example the connection-closed text.